The history chart reads every raw one-second sample for the span it shows. A month or a year of data, or many watched UPSes, means millions of rows per redraw, and that is slow. Charts of long spans should instead read per-minute and per-hour summaries of each UPS's readings, kept up to date as samples arrive. An existing database that already holds samples has to gain those summaries without blocking startup. Separately, an alarm for a cancel should record who cancelled and from where. Files at older schema versions must upgrade cleanly to all of this.

Today the migration code knows steps up to version 6, the last of which adds the ups columns. inspect() guesses a file's real version from the columns it has and stops at 6. To support charting from summaries I need the schema to reach version 7, with minute and hour summary tables, a small bookkeeping table recording which existing rows still need summarising, and an insert trigger on device_data that keeps the summaries current. Version 8 then adds a nullable detail column to the alarm table for cancels. I assume currentVersion goes to 8 in the header, since the steps array is sized from it and now holds seven entries.

Summarising years of rows inside the migration would stall startup, so the step only creates the objects and records the range still to fill: the min and max id of device_data, inserted into summary_fill. Background work then walks that range. The trigger is created in the same transaction, so every later insert is covered by it and nothing is summarised twice. Two guards keep the insert honest. "having count(*) > 0" skips an empty table, which would otherwise produce a null row. The check that summary_fill is still empty keeps a rerun from adding a second range. The create statements use "if not exists", so the step can be repeated safely. I put the statements in a summaryStatements() function so that fresh schema creation can presumably share the same list. That creation code still needs checking so it installs them too.

inspect() has to recognise files that already have these objects without a user_version. Version 7 requires both summary tables, summary_fill and the device_data_summary trigger, checked through sqlite_master with a new hasObject helper. Version 8 additionally requires the detail column. The detail step checks hasColumn first, so running it again does nothing.

Tests should pin down several things. A fresh schema's object count grows by the new tables, index and trigger. A version-5 file with rows migrates to the current version. Its alarms get a null detail. Its old rows become summarised once the background fill finishes. Summaries built by the trigger and by the fill must agree with aggregates computed directly over the samples.